The odds report leans on the plugin's global barrel state. It writes the requested heat and cold into the shared barrel_heat and barrel_cold before working out each class's chances, and it reads each class's tuning back out of whichever chance cell happens to come first. So running the report changes state that the live plugin and other tools also read. The report should compute its figures from the heat and cold it is given and leave the shared barrel untouched. Its per-class header should show that class's own tuning figures, not values taken from a single cell.

Today odds_of_loaded_settings assigns options.heat and options.cold to the globals barrel_heat and barrel_cold. Then, for each class and each degradation and dirt pair, odds_cell calls shot_chances(weapon_class, dirt, degradation). That call reads the class's tuning from the loaded settings and the barrel from those globals. print_odds then takes min_dirt, min_degradation and expo_chance_mod from the first cell's ShotChances, along with crack_degradation_limit. Because the barrel only reaches the chance maths through global state, this report has to overwrite it. That is why the file includes model/barrel.h.

The chance evaluation is moving to an explicit form. shot_chances takes a ClassChanceTuning, dirt, degradation, a BarrelFigures and the explosion cap. Tuning per class comes from class_chance_tuning(weapon_class). The overlay's "as edited" and "as in the file" lines move to this shape as well, and the old chances_with_tuning path folds into it. So I build one BarrelFigures from options.heat and options.cold. I look up the tuning once per class and store it on ClassOdds as odds.tuning. Both are passed into odds_cell, and settings.maximum_chance_for_explosion is given as the cap. Once the globals are no longer assigned, the barrel.h include can go.

I could have kept passing weapon_class to odds_cell and looked the tuning up inside it. That repeats the lookup for every cell, though, and leaves no single copy for the header to print. Keeping the tuning on ClassOdds gives print_odds min_dirt, min_degradation and expo_chance_mod straight from the class's own figures, so the header no longer relies on the first cell. The ShotChances struct probably no longer carries those fields anyway. crack_degradation_limit still comes from the first cell's chances, because that value is part of the chance result rather than raw tuning. The existing guard on empty cells still protects that read.

ClassOdds needs a tuning member, which is a header change elsewhere. Every other caller of the old three-argument shot_chances, such as the overlay and the test support, has to move to the new signature. The shot-log sample generator and the shot evaluation tests are being reworked around the new decision model as well. I should check that settings.maximum_chance_for_explosion is the same cap the old path applied, so that the report's numbers stay the same.

A test should run the odds computation with a given heat and cold and check that barrel_heat and barrel_cold are unchanged afterwards. It should also check that each cell matches shot_chances called directly with that class's tuning and the same barrel. Finally, it should confirm the printed header shows the class tuning values, including when the options change heat between runs.